The translation window has no undo or redo for edits. A mistaken change to an entry cannot be taken back, and neither can a "Remplir les identiques" run that writes into many entries, including entries on other sheets. Users want to undo and redo their edits from the context menu. The counts and suggestions should stay right afterwards.

Today TLngTranslate builds the sheet aids and then the journal keeper in its constructor. On ShowProject it tells the journal the project is shown. The destructor deletes the journal and the aids first, because they read the grid and the project. Nothing records edits. The aids now emit `filled` with a plan whose entries carry their entry number, so a fill can probably be reversed. They also offer `SetMenuHead`, `SheetWritten` and `SuggestionChanged`, which an undo on a hidden sheet needs to keep the tallies and suggestions in step.

I will add an edit history owned by the window, built from the window and the aids. I create it after the aids and before the journal. The journal writes what undo and redo change once they have run, so the history's connections should probably come first. I delete it before the journal and the aids, for the same reason they go first. I notify it in ShowProject right after the journal, so it can reset when a project opens. The header gets a `History()` accessor. A test should check that undoing a fill across sheets restores both the text and the tallies.